The statement printing handler is not laid out the way the project's formatter now lays it out. Several expressions are still wrapped for a narrower line width: the customer-name choice, the yes/no/cancel prompt text, the call that issues the statements, and the two error messages. Running the formatter over the tree therefore rewrites this file, which muddies real changes to the billing code with layout noise. Please bring the file into line with the current formatter settings. Nothing the user sees should change: the prompts, messages and printing behaviour must stay exactly as they are.

Today `StatementPrintClick` works as intended. It picks the current record's customer name when the ledger has any records, builds the confirmation text for the yes/no/cancel question, calls `billing::IssueStatements` with `platform::WriteDocumentPdf` and the output callback, and reports exceptions and failed runs through `questions.Error`. The only problem is layout. These statements are broken at a narrower width than the formatter now uses, so each formatter run rewraps them. The code around this file is being reflowed the same way.

I will let the formatter decide every break rather than rearranging anything by hand. The name ternary fits on one continuation line. The prompt concatenation starts right after the `=`, and its continuation lines align with that first operand. The `IssueStatements` arguments fill the first line before wrapping `output`. In the exception message, `e.what()` and the trailing literal share a line. The failure message for `run.failed` moves its argument onto its own indented lines. I am tempted to tidy more while I am here, for example by splitting the long prompt into named pieces or pulling the failure text into a helper. I am not doing that, because a pure formatting change should be easy to check by reading, and any restructuring would mix in possible behaviour changes.

The main risk is changing a string. The prompt is one long chain of `sj(...)` calls, `name` and `std::to_string(everyone.size())`, and the operands must keep the same order and text. The failure message is built from two adjacent literals inside one `sj(...)` call: the first ends with "（番号も" and the second begins with "使っていません）。". They must stay adjacent so they still join into one string. The conditional that adds the "それまでの … 通は発行済みです。" tail must keep its `run.issued + run.reprinted > 0` test and its `std::string()` fallback. Control flow must stay the same: both early returns of `PrintResult::Cancelled` and `PrintResult::Failed`, and the `switch` on `ConfirmYesNoCancel`.

No code elsewhere depends on this layout. The check is that the file builds, the existing statement-printing tests pass unchanged, and a second run of the formatter leaves the file untouched. If tests cover this handler, they should confirm that the prompt text, the `without_records` notice and both error messages come out byte-for-byte as before, including the "\r" separators.